The Registry header's comments do not say how the POSIX side behaves, and one of them is misleading. "In the hive's own index order" means nothing for a directory of session files. "Returns whether it is gone" does not say what happens for a key that never existed. The refusals listed for WriteString are incomplete. Callers need to know the sort order, the file and directory permissions (session files hold "UserPW"), which writes are refused, and when reads or moves fail, so that both platforms behave the same and tests can hold the POSIX code to that contract.

The header describes the Windows registry and mentions POSIX only briefly. It says names compare exactly, which is right for session names. But the POSIX code now matches the fixed "\Software\SimonTatham\PuTTY\Sessions" components without regard to case, the way the real registry does, so the comment has to state that exception. GetKeyNames promises "the hive's own index order", and on POSIX that would mean readdir order, which is arbitrary. I want callers to see the order Windows gives: case ignored first, then bytes. That is what the KeyOrder comparison in the POSIX source does, so the header should say so.

The write paths also need a written contract. A created directory gets 0700 and a created session file 0600, because "UserPW" is stored there. An existing file keeps its mode, so a file PuTTY created at 0644 stays at 0644. Each write replaces the file atomically. WriteString refuses more than CR or LF. It also refuses NUL in the value, '=' in the name, a write to the sessions key itself, and an unwritable file or directory. I state each of these as "Failed to set data for '<name>'", not as a new message, so the fixed messages in error.h stay the only ones. ReadString gains "Failed to get data" for a key it cannot read, and MoveKey gains the same error for an unreadable source. MoveKey copies bytes exactly, including lines without '=', keeps the mode, makes the target appear whole or not at all, and removes the source only after that.

DeleteKey needs a clearer wording. Returning true for a key that never existed would differ from RegDeleteKey, so the comment now says it returns whether this call deleted the key. Tests should pin down the mixed-case sort order, the 0600 and 0700 modes with an existing mode kept, each WriteString refusal, a byte-exact MoveKey that leaves no partial target, and DeleteKey returning false for a missing key.